Before the area filling writes its field polygons to the SVG, the run should confirm that the fields tile the window. If a polygon is walked the wrong way round the frame, or is painted over its neighbours, the run should stop rather than produce a wrong picture. That check needs each polygon's points in data coordinates instead of as SVG text.

Right now the polygon MOVETO and LINETO both go through point. That function runs CONV to turn data x and y into picture coordinates and then puts the result straight onto the SVG channel with real2. Nothing else can read the points afterwards. The new coverage check wants the raw data points, because it maps them to window units itself using XLOW/XHIGH and YLOW/YHIGH. Converting the SVG output back into data coordinates would bring in the picture scale and the coordplaces rounding, so capturing the points before CONV is the better way.

I'll add a file-level pointer to an areapolygon, set through KEEPPOINTS. While it is set, point appends x and y to the polygon's vectors and returns early, so nothing is converted or written. Passing nullptr turns the normal output back on. The caller has to clear it after building each polygon. If it doesn't, later drawing silently disappears. The areapolygon type and the vector include come from the shared header. A test should check two things: that the kept points match the data values passed to MOVETO/LINETO, and that nothing reaches the SVG channel while keeping is on.